Plug-ins can only define new classes. They cannot add properties, methods or constants to a class that already exists, such as the built-in Dictionary or SystemClass. We need a way for a plug-in to extend an existing class. The header comment describing the class record should say how such an extension is read.

The class description in the plug-in header describes a new class. It has a name, an optional superName, a dataSize for its own instance data that follows the superclass's (which PluginInstanceData finds), an interfaces list, an initializer and a finalizer. Extending an existing class means reusing this struct through a separate registration call, PluginRegisterClassExtension. It is the entry point plug-ins must call, so I name it in the comment. Reusing the struct is cheaper than defining a second record type. The comment then has to say which fields count for an extension. The name picks the target class. Properties, methods and constants are added. superName, dataSize, interfaces, initializer and finalizer are not used.

The subtle parts are fields and properties. An extension has no instance data of its own, so a field offset is a byte offset into the whole instance, not into the extension's data. Its properties stay out of the class's property table. Compiled code reaches them, like methods, through entry-point names.

Tests should cover four cases:
- Extending Dictionary with a Size property and a Tally method, and checking that the extended object arrives as self.
- Extending SystemClass, which lands in "_SystemClass", here a definition of the tests' own.
- Naming a class that does not exist.
- Naming an interface instead of a class.

The last two probably need reporting rather than applying.